Several things in the main map window mislead the user. At start-up the window is moved to the top left before it is shown, so its title bar ends up above the screen edge. When the GPS control fails to load, or the COM port cannot be opened, the tracking button still switches to its running look and the only explanation goes to stderr. The position mark appears in the middle of the map before any fix arrives. The blinking record indicator cannot be clicked during its blank phase. Each of these should behave honestly and visibly for the user.

Today `Load` calls `move(0, 0)` while the window has no frame yet. That position applies to the client area, so the title bar lands above the screen. I want the placement to wait for the first `QEvent::Show` of a top-level window. Even then the window system may not have the frame yet, so I defer the work with a zero-delay single shot. Then I set the frame position through `windowHandle()->setFramePosition` at the top left of the screen's `availableGeometry()`. This respects taskbars or panels on the left or top. A flag, `framePlaced_`, makes sure a later re-show does not pull the window back after the user has moved it. If there is no handle, I fall back to `move`, and if there is no screen, to the origin. I still need to check that `QTimer` is included, because `event` will use it.

Live tracking has two failure paths, and both tell the user nothing. If `LoadGpsCom` returns null, `Load` prints to stderr, and `StartGPSCmd_Click` prints again and returns. If `SetPortOpen(true)` fails, the code prints to stderr and still calls `SetStartGPSLook(true)` and sets `GPSRunning`. The button then claims to be tracking a port that will never deliver. I'll have `SetGpsCom` take the loader's error and keep it, with a Japanese default when the error is empty. `Load` then goes through `SetGpsCom` instead of wiring `onComm` itself, and start-up still stays silent apart from stderr. Clicking start with no control shows the stored reason through `Message`.

For an open failure I ask the port for its `PortOpenError()`, which requires that method on `GpsComPort`. I build a message from the device path, the reason, a device check and the current user name, because a permissions problem is a likely cause. I reset the track counters, return before the running look is set, and leave the state stopped.

The position mark is made visible by `ShowPositionMark` as soon as tracking starts, at wherever it happened to sit. I add `fixKnown_`, which is cleared on start and on stop. It is set on the first decoded fix whose `stored` is true while running, and that moment is what shows the mark. `ShowPositionMark` itself will show the mark only when running and a fix is known, so no other caller can reveal it early. Redraws through `ShowAllData` can shift the view under the mark. So after each one I re-place the mark from `PosEasting`/`PosNorthing` with `PlaneToPicture`, using the same -8/+8 offset, and only once a fix is known.

The record indicator blink currently goes through `SetRecordIndicatorVisible`, which calls `setVisible(false)` in the blank phase, and a hidden label takes no clicks. I'll keep the label visible and switch between a lit look and a blank one: no auto-filled background and transparent text. `SetRecordIndicatorLook` remembers whether recording is writing and forces the lit phase, so a click always leaves a readable indicator. A shared apply routine owns the palette for both paths.

Tests follow from this. Move `FakePort` into the shared test support so other test files can use it, and give it an `openError` that makes `SetPortOpen(true)` fail. The existing start/stop test should expect no mark right after start and a visible mark after the first GGA line. New tests should check three things. A failed open must show a message, keep the button stopped and keep `GPSRunning` false. A null port given with an error must show that error on click. The indicator must stay visible but unlit in its blank phase, through `RecordIndicatorLit()`. Frame placement is worth a check too, though it depends on the platform.